Two separate tables, each mapping set-point keys to pressure fields of PullSettings, share the same name. One serves the controller section of the file format and uses snake_case keys. The other serves persisted application settings and uses keys such as "pullSwitchPsi". The shared name makes searches and reviews ambiguous and risks a clash if both are ever compiled together. Each table should have a name that says what it serves, with no change in behaviour.

Right now ReadController and ControllerJson both loop over a constexpr table called SetPoints. Its keys are "switch_psi", "stage1_psi", "stage2_psi", "start_psi" and "full_psi". In the settings code, LoadPullSettings, SavePullSettings and KeepUnchangedSetPoints loop over a different table that is also called SetPoints, keyed by "pullSwitchPsi" and similar names. Both point at the same PullSettings members, but the keys belong to two different formats. When someone reads "SetPoints" they cannot tell which format is meant. If the two definitions ever share a translation unit, for example through a combined build, they would probably clash. I do not want to merge them into one table, because their key spellings are part of two independent formats and must stay separate.

So I am renaming them by purpose: FileSetPoints for the file format and StoredSetPoints for the settings store. Every loop that uses them gets the new name. The entries, key strings and member pointers stay exactly as they are, so reading, writing and the tolerance comparison in KeepUnchangedSetPoints do not change. I still need to search the project for any other use of the old name. Tests should confirm that a controller section still round-trips through ReadController and ControllerJson with the same keys, and that settings still load and save under the same "pull…" keys.